The tray logic takes raw Windows mouse codes (0x202, 0x203, 0x204) from the icon's reports and compares them itself. It should instead receive a plain description of what the mouse did over the icon. That way the logic and its tests stay free of window-message numbers.

Today TrayApp::TrayReport takes a std::uint32_t and checks it against private constants: right button down opens the menu, and left button up or double click shows the controller. Everything else is ignored. The logic therefore knows Win32 message values, and its tests loop over 0x200 to 0x20A. I want the logic to take a small enum from the view's header, so the switch in TrayApp covers LeftButtonUp, LeftDoubleClick, RightButtonDown and Other, with Other doing nothing. The translation belongs next to the tray icon code, which already includes shellapi.h. There an inline mapping from WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN can use the named constants, and every other message falls to Other.

This header needs to include the view header to get the enum. The window procedure that handles the icon's report probably has to pass the low word of lParam through the mapping; I still need to check it. A test should walk every message from WM_MOUSEMOVE to WM_MOUSEWHEEL and check that only those three map to events and that all others give Other. The logic tests should then drive the app with the enum.